Glyphs from damaged fonts with tens of thousands of outline points are very slow to decode. A shape's command storage grows twenty entries at a time, so it is recopied thousands of times, about ten seconds per glyph. Growth should scale with the shape, without keeping much unused room.

Today TPDFGenericShape grows its command array in fixed steps of twenty and always keeps one free entry. For a 65,536-command outline that means thousands of reallocations, each copying everything already stored, so the total cost is quadratic. Doubling would fix the time, but it could leave up to half the storage unused. That matters because shapes are now held in caches bounded by bytes, where wasted room counts against the limit. I'll make each step a fraction of the current size, about an eighth, with twenty as the minimum step. Small shapes then still grow by twenty, which the existing GrowsInStepsOfTwentyKeepingAFreeEntry test should keep confirming, and large ones grow geometrically.

The new test adds 65,536 lines one at a time. After every add, capacity must stay above count, preserving the free entry. In total there must be fewer than 100 growths. At the end, capacity must not exceed count plus count/8 plus 20, and the last command must still read back correctly.